The theme pictures in the theme dialog show the whole sample page shrunk down. The menu, which is what tells one look from another, ends up tiny and hard to judge. The pictures should show the menu itself, filling the picture. Callers also need a way to tell when the pictures have all been painted.

Right now ThemePictures grabs the off-screen view at PageSize, 720 by 360, and scales the whole grab into a 400 by 200 picture. A small menu on a wide page stays small, and the sample text takes space too. I want to crop to whatever differs from the background, taking the colour of the top-left pixel as the background. I'll add a small margin, fit that part into the picture, and fill the rest with the background colour. If the page turns out to be blank, I fall back to the whole page. Scanning every pixel is slow but simple, and it runs once per kept file.

The theme side should hide the main text and sidebar list with CSS before the page is written. Otherwise the crop would still catch them. I'm also shrinking PictureSize to 360 by 180, twice the dialog's 180 by 90 icons. I'm adding painting(), true while the queue still has jobs, so the commands object and tests can wait for painting to finish. A test should check that painting() goes false once the pictures are all ready. It should also check that a cropped picture is the right size and has the background colour at its edges.